Running quillfen with no command currently just prints the same help text as `--help`. Instead, starting it bare should open the application window. When there is no display to open a window on, it should fail as a usage error (exit status 2) and print a message on stderr that says "no display" and points the user to the command-line commands.

The test helper `run` builds a shell line: it changes into the test folder, invokes QUILLFEN_BINARY with the arguments, and sends stderr to a file. HelpAndVersion asserts that `run("")` produces the same stdout as the help run. Once a bare invocation launches the GUI, that assertion no longer holds. The interesting behaviour to pin down in a headless test is the failure path: no display means exit status 2 and an error containing "no display". For the test to be deterministic, the run must not inherit a display from the developer's session, so I need a way to alter the environment just for that one invocation.

The simplest option is an optional `prefix` string that `run` places before the quoted binary path. Passing `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, three variables Qt uses to find a platform. Calling setenv in the test process would also work, but it leaks into other tests, and the prefix keeps the change local to this command. The prefix must end with a space, and the default stays empty so existing callers are unaffected. The program-side handling of no display probably needs its own change elsewhere.